The mana pots and their spell buttons are hard to read. A pot that is nearly full looks the same as a full one, so players cannot tell when a spell is actually ready. A full pot's button is also easy to miss. The vine timer should follow the shared time-readout look. The mana tooltips need plain, consistent wording.

Today PotEmptyRows takes the ceiling of the empty fraction of the 31-row pot. With mana just under kManaFull, that leaves only a row or two of empty pot drawn, which is indistinguishable from full. I want zero rows only at full mana and the full pot height at none. Anything short of full should keep at least the gold ring and the top third of the flask empty, with the liquid rising over the lower two thirds only. That also tidies the edges, since values at or below 0 and at or above full are handled before any arithmetic. A test should pin mana 0 to 31, kManaFull to 0, one below full to at least the minimum, and a non-increasing curve in between.

For the button I add a PulseTicks counter to TArvanelMagics so its halo can beat on a fixed period from the moment it rises. The halo itself is drawn in the implementation file. DrawVine now takes a TClockLook, forward-declared in the header, so the timer's styling comes from the time readout. The header comment on PotEmptyRows has to describe the new contract.